The wheel generator's syndrome-based construction fixes a random parity-check matrix first and only then searches for a union of cosets. When the syndrome space is small this often finds nothing. With ten triples at level 1 and a 4-digit ternary syndrome space, a random matrix rarely allows five covering cosets at all, so good cells are missed or come out worse than they should. I want the generator to find these small-syndrome-space wheels reliably. The result should be reproducible for a fixed seed. When the search fails, it should say how close it came.

Today the syndrome route picks the matrix columns once and then searches cosets against that fixed matrix. In a space of 81 or so points, whether five cosets can reach everything within one column multiple depends heavily on the matrix. A random draw usually makes the coset search hopeless, and retrying with fresh random matrices wastes the effort. The fix is to let the annealing move both things. Each move either relocates one coset or replaces one non-unit column. The cost is the number of syndromes that no coset reaches with at most R column multiples. To keep column moves cheap, the coverage counts should be per pattern, so replacing column j only touches the patterns that use j. The search returns the ternary and binary columns, with the unit vectors first, the chosen syndromes, and Left, the fewest syndromes left unreached. Syndromes comes back empty on failure.

Edge cases. With R = 0 no pattern uses a column, so a column move changes nothing. Once every projective direction is used, columns may repeat, and the random column generator has to allow that for small a or b. The library should only try this search where the space is at most a modest size, and give it its own move budget.

The test needs three cells. The first is ten triples, k=1, a=4, five cosets, expanding to 3645 rows. The second is eight triples in six cosets, giving 486 rows. The third is seven doubles, b=3, one coset, which should give the 16-row perfect code. For each cell the test checks that Left is zero, that the column counts equal t and d, that the row count is right, that Misses stays within k, and that two runs with the same seed give identical rows. An impossible case checks the failure path. Three cosets with R=1 reach at most 63 of 81 syndromes, so the result must be empty with Left at least 18.